Tests that use the server test fixture have to send a request, read back every reply message, and hand-build a login header before they can check anything. Every test that needs a session repeats that boilerplate. The fixture should be able to log a user in with a username and password and return the session identifier. A refused login should fail with the server's text.

Right now ServerDir can only send a request: send_request takes a command and a JSON body, prepends the command byte, and hands back a JoxStreamExt. Each caller then calls the free read_all itself. For login, each caller also fills a LoginHeader and converts it with to_json. I want two helpers. The first is a generic request that pairs send_request with read_all, so any command comes back as a vector of JoxMsg. The second is login, built on top of it. It fills user, passwd and a fixed host "testhost", and returns the detail field of the reply. It needs the login header and record includes for LoginHeader and to_json, and matching declarations in the class header.

A successful login should be exactly one message with MsgFlags::Ok. I treat any other count or flag as a refusal and throw std::runtime_error with "login refused: " plus the first message's detail, or "no reply" when nothing came back. That way the server's reason is visible in a failing test.

A test should pin down three things. A valid user gets a non-empty session string. A wrong password throws and carries the server's message. An empty reply is reported as "no reply".